When a project's File field names a folder that does not exist, or one where the project file cannot be written, the settings dialog accepts it anyway. The failure only shows up later, when the files are written. OK should offer to create a missing folder. It should refuse an unwritable location at once, naming the file, and leave the project and title unchanged.

Today AcceptProjectSettings checks only the stem length and, for a new project, asks before replacing existing project or track files. It then stores the name, sets projectDir and shows the title. It never checks that the folder exists or can be written, so a bad path passes and probably fails later on each track's first write. I want to catch this at OK, while nothing has changed yet. First I ask to create the folder with create_directories. If it is refused, or creation fails with an error message, the dialog stays open. After the replace question, I try writing the project file with CanWriteFile, a trial FileReplacement that is not committed, and show FileNotWrittenMessage when it fails.

Ordering matters. Folder creation comes first, so the replace check and the trial write look at a real directory. All checks run before StoreField and ShowProjectTitle. Tests should pin down several cases. An existing folder asks nothing. Answering No to creation writes nothing. A failed creation shows its message. An unwritable folder names the project file and leaves the name, projectDir and title untouched.